When a poem is scanned under several meters, each line is counted in the profile of the one meter it belongs to. But jumping from a place in a meter's profile to the next line that departs there searches every line under that meter, including lines that belong to another meter. So it can land on a line the profile never counted. The jump should only visit that meter's own lines. The profile chart's title should also say which meter it shows, as "meter 2 of 3: …", so that several charts can be told apart.

Today `NextDeparture` takes a single `meter::Meter`. It walks the lines after `after` and returns the first that `IsProfiled` under that meter and `DepartsAt` the given place. With one meter that matches the profile exactly. `ProfileByMeter`, though, now sorts each line into the profile of its own meter, so a line belonging to meter 2 can still be profiled under meter 1 and depart there. The jump then lands on a line whose departure is not in the count the user clicked.

I'll add an overload that takes the `Meters`, the meter's `number` and the place. It returns `std::nullopt` for a number outside 1..`Count()` and, like the single-meter search, for a place outside the meter's places. It accepts a line only when `meter::LineMeter(meters, line) == number`, alongside the existing two tests. I'd rather not have callers pick the meter out and filter lines themselves: that would repeat the rule that assigns a line to a meter, ties included, and the jump and the profile could then disagree. The old signature stays and forwards to the new one with `Meters({meter})` and number 1. Under a single meter every line should be that meter's, so its behaviour is unchanged. Callers in the profile view probably need to pass the meter number through, which I still have to check.

The test should use two six-place meters that mirror each other. Line one is "3 1 3 1 3 1", which fits the falling meter. Line two is "1 3 3 3 1 3": neither meter flags any column in it, so it goes to the first meter on the tie. Both lines depart from the first meter at place 3. The search for meter 1 must skip line one and return 2. Meter 2 at place 1 must find nothing. The single-meter form must still return 1. The chart title test should keep the plain "meter W S" form and also check "meter 2 of 3: W S" once `meterNumber` and `meterCount` are set. The comparisons with `std::nullopt` need `<optional>`.